Rules that can only match at the start of a line, such as the blanks before a preprocessor directive, are still looked up and tried at every later position on the line. This wastes time in the parser's hot loop. It also lets the fast skip over unmatched text stop at characters that no rule could actually match there. Past the line start, such rules should not be considered at all.

Right now ParseLine takes the rule chain for the current character from the top scheme's RulesHash, keyed by that character alone. It then tries each rule in the chain. A line-bound rule fails by itself whenever psLineStart is not set, but only after the lookup and the attempt. The skip loop further down has the same weakness. It stops at any character that has a chain, so a character like a blank, whose only rule is the line-bound directive one, ends every fast skip mid-line. The cause is that the hash has only one set of chains and does not take position into account.

The hash will keep a second set of chains that leaves out LineBound rules. LineBound moves up from TRegexRule to TRule for this. The parser passes (state & psLineStart) != 0 on its main lookup. The skip loop passes false, because it only runs after something has been consumed on the line, so it is probably never at the line start. A code whose only rules are line-bound then has no chain after the line start, so the skip continues past it. A test should pin down both cases: the chain exists when asked with the line-start flag set and is null when asked without it.